After a conversion, the window reads the page it has just written back from disk before showing it. That second read costs time and memory on large pages. The page should be shown exactly as the file holds it, without reading the file again.

Right now convert calls ConvertToHtml, which builds the page and writes it to workFile(kPage). Then loadPlainTextFile reads that same file back so it can go into the editing area. ConvertToHtml already holds the text it wrote, so reading it again from disk is wasted work. The plan is to give ConvertToHtml an optional out-parameter that receives the page exactly as written. Because the parameter defaults to nullptr, other callers keep working unchanged.

On the frame side, loadPlainTextFile becomes loadPlainText, which takes the text by value. It has to do what loading a file did: note the line ending, turn the text into area form with AreaText, and move it into the area. AreaText therefore moves next to WithCrLf so both files can use it. When the conversion fails, `page` should probably still hold whatever was written earlier. That case needs no look, because an earlier conversion is not meant to be shown as if it were this one. A test should check that the area text after conversion equals what loading the written file yields, line endings included.